Clearing a directory is meant to leave other mounts alone: any subdirectory that is really a mount point should be reported as not removed and not descended into. Today this relies only on comparing mount identities. On older kernels, or under an emulator where no mount id is available, a bind mount of the same file system looks identical to an ordinary subdirectory. The clear then walks into it and deletes files that belong somewhere else. Mount points beneath the cleared directory should be recognised and skipped even when the mount identity cannot tell them apart.

Right now clear_subdirectory asks mount_of for the child's mount and compares it with clearing.root. It returns not_removed only if that lookup fails or the mounts differ; otherwise it opens the child, recurses through clear_entries, and may unlinkat it. The check rests entirely on Mount equality. A bind mount of the same file system, seen where no mount id can be had, has the same device as its parent, so it passes as "same mount" and gets emptied.

The kernel already lists every mount point in /proc/self/mountinfo, whatever can be learned per directory. So in clear_directory I will read that file once and collect every mount point path that starts with the shown prefix and is longer than it. I keep them in a std::set<std::string> stored in Clearing. clear_subdirectory then also refuses when the shown path is in that set. I considered comparing st_dev or inode parents per entry, but a same-filesystem bind mount defeats exactly those checks. Reading the table once is cheap and does not depend on what the kernel or emulator reports for each directory. The existing Mount comparison stays as the first test.

Parsing needs care. Each line is "id parent major:minor root mount-point ...". I skip four space-separated fields and then read the fifth up to the next blank. Blanks and backslashes in it are written as three-digit octal escapes, which I decode. The escape decoding only happens when at least three more characters follow on the line. If the file cannot be opened, the set is just empty and behaviour falls back to the mount-id check. I use getline with a heap buffer and free it and close the file afterwards. The file is opened with "re" so the descriptor is close-on-exec, as the open calls here already are.

The set holds full paths, while clear_subdirectory sees `shown` without a trailing slash. The prefix I match against is `shown` with the trailing slash from clear_directory. So a stored point like "/data/x/bind" must equal the shown child path exactly. That works as long as the caller's dir string is in the same form as the kernel's. A relative path or a path through a symlink would not match. That is worth a look at the callers, and probably worth noting. Clearing gains a member, so its aggregate initialisation has to insert the set between root and outcome.

A test should put a bind mount of a sibling directory on the same file system inside the directory being cleared. It should check that the clear leaves the mount's contents intact and reports that path as not removed. A second case should give the mount point a name with a space, so the octal unescaping is exercised.